Repairing cut file-set saves still goes wrong in a few places. A hidden temporary that an older save left can be removed if it was recreated after a cut record, for example by unpacking an archive, and that file may be the only copy of those bytes. A stray or foreign file that looks like a record blocks opening the project, or makes a save seem to be under way forever. On a read-only disk, a set that is already whole cannot be opened. Opens should read such files as they stand and never lose data.

Today a record cut before its end may remove a hidden file with bytes only when that file was made after the record. The check uses the file's birth time, which `BirthOf` reads through statx with STATX_BTIME. Birth time answers the wrong question. Unpacking an archive, or any copy-and-rename, gives an older save's hidden temporary a new birth after the record that merely names it. The repair then takes that file for the cut save's own half-written temporary and removes it, and it may hold the only copy of that work. File systems that keep no birth time are a second gap.

The record itself should carry the proof. In the second record form, the one with digests, the save names each temporary before making it. I'll have it name the temporary again once made, in a "made" line with the file's device and inode. `ParseRecord` attaches that line to the matching `TRecordTemporary`, recording `Made`, `Dev` and `Ino`. A damaged line, or one naming no known temporary, makes the record damaged. Under a cut record, the repair removes only empty temporaries, whole new bytes, and temporaries whose identity still matches their "made" line. A hidden file that stood before the record is never removed. With that, `BirthOf` goes away. I'd rather not patch birth time with mtime or a tolerance, because no timestamp says whose file it is; the inode does.

Second, records that no save of these files left. A file under a record's name whose first line is not the station's head currently parses as damaged, so the set is named and the open is blocked. The same goes for a link, a pipe or another form under a record's name. So does a record whose digests match no file of the set, neither the named files nor the hidden ones, old bytes or new. The header comment and the test already say these take nothing away. They should also stop blocking: the record stays where it is, the files are read as they stand, and the outcome is reported as a new `Foreign` way. I add a `Foreign` state to `TRecord` for this. Like Leftover, it is told once per process for the hidden file as it stands, so the designer isn't told again on every open.

Third, read-only folders. When the system refuses a step, I ask the steps object whether the folder can be written, through a new virtual `CanWrite` that returns 0 or EROFS, EACCES or EPERM. If the folder cannot be written and the set stands whole by its record, all old or all new, it is read as it stands and reported with the way ReadOnly. Its hidden files are left for a later open that can remove them. If the set is mixed, it is named with a new ReadOnly reason instead of Refused, so the designer knows to copy the folder somewhere writable.

Records left in place break `SaveUnderWay`. It currently treats any record whose name starts with one of the project's file names as a save under way, so a foreign record would stall that check forever. I'll add `SetBeingWritten`, which says yes only when a process holds the record's lock. I'll also add `SetRecordsIn` so that `ReadStampOf` and the repair list records the same way. An empty-list shortcut comes first. I'll also spell out two rules in the header. The kind of a set's file is that of its name and of what a link under it leads to. A set spanning folders is repaired only by an open of that link's own project, never by a listing or sweep of another folder.

Tests should pin down several cases. A cut record names a hidden temporary of 20 bytes, and that file is then copied, removed and renamed back after a short sleep: nothing is removed and the set is not named. Foreign heads, pipes and links under record names are left alone, with the files readable as they stand. Steps that refuse a move and report EROFS should yield ReadOnly for a whole set and an unrepaired ReadOnly for a mixed one. Each way should be reported only once, and `SetBeingWritten` should be false for an unlocked leftover record.